The main controller handles everything behind the main window: start and close, metering, rate-table files, rate editing and money display. It is too big to reason about or test on its own. Split the window's operations by concern, with the meter side kept apart from rate handling. Startup in main and in the GUI tests should still wire the form, meter, rates and dialogs together in one place.

Today main builds a MainController from the form, meter, rates, dialogs, program directory and locale. It then calls form.SetHandlers(&controller) and also calls SetHandlers(nullptr) after QApplication::exec returns, though the controller's own destructor already detaches it from the form. The controller also keeps exitRequested_ itself and reads the money unit back from the form. All of this ties rate-file and money handling to the meter work. I am narrowing MainController to the MeterHandlers side. It gets a shared ProgramFlags holding ExitRequested and Edenitsa, a const RateTable, and a loadRates callback for the start-up rate load. A Program object owns the controllers and their wiring to the form.

main and the fixture therefore build the flags first and pass them to TMainForm. They then construct Program and take program.Main() where the terminate signal still needs the MainController. The manual SetHandlers pair goes away, because Program probably owns the detach on teardown; I still need to check that. Destruction order matters: program must die before form, and the test TearDown keeps that order. Tests should pin down that the close button still only minimises unless exit was requested, that Terminate still saves and quits, and that rates still load at FormCreate.